Saving a document round-trips the whole editor text through QString. The text is decoded from UTF-8, split into lines, joined with the chosen line break and re-encoded, even when the target encoding is UTF-8. For large files this is a needless cost on every save. Saved bytes should be produced straight from the editor's UTF-8. The output must be exactly the same as today, including a line break added after a last line that lacks one.

Today TDocument::FileBytes decodes the editor into a QString with EditorText. For non-binary files it runs JoinLines(SplitLines(text), LineEnd), then EncodeText turns the result back into bytes. For UTF-8 that is three full conversions of data the editor already holds as UTF-8. WithLineBreaks already rewrites CR LF, lone LF and lone CR at byte level, but it does not append a break after an unterminated last line, which JoinLines evidently does. So I'll add a byte-level counterpart that builds on WithLineBreaks and appends the break when the input is non-empty and ends in neither '\n' nor '\r'. I'll also add a UTF-8 entry point to encoding so UTF-8 output passes bytes through untouched; other encodings still go via QString. EditorBytes moves into the editor-text header so FileBytes and the replace code can share it.

The risk is drift from the string path. The test should compare the new function against JoinLines(SplitLines(...)).toUtf8() for every LineBreak. Inputs should cover empty text, a trailing LF/CR/CR LF, a lone newline, mixed "\r\n\r", blank lines, and multibyte Cyrillic around a CR.